Code outside the settings-file helpers, probably the merge of the user settings file that two plugin instances write, needs to tell which directory-list entry a property such as Dir3 holds, and to name the property for entry n. Today only this file knows that naming, so others would have to copy it.

Right now `directoryIndex`, which turns a `Dir<n>` property name into n or -1, sits in the anonymous namespace next to `existingFolderFromText`. `createDirectoryList` builds each name inline as `directoryPrefix + juce::String (i)`. The parsing and the building are both private to this file. Code elsewhere that compares or combines two `GlobalDirectoryList` trees would have to spell out the `Dir` prefix again, and the two copies could drift apart.

I'll close the anonymous namespace right after `existingFolderFromText`, so `directoryIndex` becomes an ordinary function with its doc comment moved into the header. I'll add a small companion that builds the property name for an index. `createDirectoryList` will use that companion, so the parser and the builder rely on one definition of the prefix. I'm not moving `directoryPrefix` itself out, because exposing the two functions is enough. A test should check that `directoryIndex (directoryProperty (n))` gives back n for several n, including 0 and numbers with more than one digit. It should also check that names that are not `Dir<n>`, such as a bare `Dir` or an unrelated property, give -1.